Removing many rows from a formatted table is slow. Each removed row has its cell styles and row height cleared one at a time. Those values are stored as runs by physical row, so clearing a large block, or a scattered set such as a filtered selection, reworks the run storage once per row and column. Deleting a row range or an arbitrary set of rows should clear styles and heights in a single pass, whatever the spread. The visible result must not change: freed rows come back blank when reused.

Today removeRows calls releasePhysicalRow for each row in the range. removeRowSet calls it for each matched row while it compacts rowMap_. For every row, releasePhysicalRow walks all columns: it calls release on each, sets that row's style to 0 when styles is non-empty, sets rowHeights_ at the row to 0, and pushes the row onto freeRows_. Since styles and heights are run-based, each single set can split or merge runs. For k rows over c columns, that is k·c separate style run edits plus k height edits, and for scattered rows the run lists grow and shrink over and over.

I'll replace this with releasePhysicalRows, which takes a span of physical ids. The per-column cell release stays per row, because that is cell storage. The styles of each column and rowHeights_ are cleared through the run container's remap, which I still need to check: I want it to take a count, an index function and a value transform that returns the default value. That gives one pass over the runs per container instead of one edit per row. Like the old styles path, I skip containers that are empty. rowHeights_ now gets the same skip, which should be harmless if empty means every height is 0, but I should confirm that. The freed ids are appended to freeRows_ in the order given, as before. An empty span returns early.

removeRows can pass a subspan of rowMap_ directly, as long as the release happens before the erase. removeRowSet instead collects the matched ids into a vector and releases them after the resize. Repeated or out-of-range entries are already skipped by the matching loop, so there are no duplicates. Tests should remove a contiguous block and a scattered set from a table with styles and heights, then check that the surviving rows keep their values and that reinserted rows come back unstyled and at default height.